The tie handling for both deal orders repeats the same stake-doubling money code. Each copy charges both sides half the stake, doubles the stake and refreshes the captions. These copies can drift apart. I want one shared definition, with game behaviour unchanged.

Right now tieComputerFirstDeal and tiePlayerFirstDeal each carry their own copy of the tie bookkeeping. Each takes halfOf(stake) from playerMoney and from computerMoney with guardedAdd. Each doubles stake through guardedSet with a 64-bit multiply. Each shows Label4, Label6 and Label8. The only difference is order: the player-first copy updates the money labels before it doubles the stake. Since nothing reads the labels in between, pulling both into one doubleStakeOnTie helper should not change anything the user sees.

tiePlayerFirstDeal also repeats the button layout from closeDecidedPlayerFirstDeal: hide Command1 and Command2, show Command3 and Command4, hide Command5 through Command9. I'm moving that into showComputerFirstDealButtons as well, and the header needs both declarations. In tieComputerFirstDeal only the money part is replaced. Its own show/hide calls differ and stay as they are. A test should check money, stake and captions after a tie in each deal order. It should also check that the end-of-match check still runs afterwards.